The GIF run coder has tests for alternating pixels and for seeded random run patterns, but nothing pins down which codes it picks for a run that follows earlier runs already in the table. There are two situations. If the new run is of a different pixel, the coder can clear and restart or emit single codes. If it is of the same pixel, it can reuse the table's longest run or clear because growing runs would be cheaper. A change to that choice could go unnoticed while the output still decodes. I want exact expectations for each case, plus confirmation that giflib decodes the pixels back unchanged.

The existing tests check two things. The alternating-pixel test checks that the coder clears before the codes widen. The seeded random test only checks that giflib returns the pixels and that every code is one a decoder expects. Neither fixes the actual code sequence after the table already holds a run. So a regression in the choice between clearing, emitting literal codes, or reusing an existing run entry would pass as long as the stream stayed decodable. That choice is where the coder's size decisions live, so I want it pinned.

I'll write one table-driven test with named cases. Each case gives runs as (value, length) pairs, expands them into a pixel buffer, compresses it with GIFNONLZWCompress at 8 bits without interlacing, and parses the stream with ReadCodes. The parsed codes must match exactly, and the case name goes into every failure message. For the codes, 256 is clear and 257 is end, which fits 8-bit GIF. Two small helpers, one for a contiguous code range and one to concatenate parts, keep the long expected streams readable.

The cases all start with three 1s, which leaves 258 as a run of two 1s. A short run of 2 should give two single codes. A run of 1000 2s should clear and grow through a code range. A run of seven 1s should reuse 258 three times and finish with a literal 1. A run of 100 1s should clear and grow instead. The last two differ only in length, which covers the point where reuse stops being cheaper. I'll also round-trip each case through WrapImageData and DecodeGif and compare the decoded indices to the input, because an exact code list could still be wrong if my expectations were wrong. If the coder does not yet make these choices, it will need adjusting to match.